Copying from the rich text editor puts only Qt's own formats on the clipboard, and pasting brings in only those formats. Copy and paste should also carry RTF in both directions, so formatting such as bold and hidden text survives exchange with other programs. Pasted pictures must never overwrite pictures already in the document.

Today the editor leaves the clipboard to QTextEdit's defaults, so the mime data holds no "text/rtf". Pasting RTF from elsewhere arrives as something else or not at all. The project already has an RTF reader and writer, so I can override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. On copy, I copy Qt's formats into a plain QMimeData, then write the selection out as RTF. For paste I add a public InsertRtf that reads the RTF into a scratch QTextDocument and inserts it as a fragment at the caret, replacing the selection.

Pictures are the tricky case. The scratch document names its images its own way, and those names can clash with names already in the target, so one image would replace another. I pull the unique-name loop out of InsertPicture into UniqueImageName. InsertRtf then re-registers each pasted image whose data the scratch document holds under a fresh name. Tests should check three things: copied RTF holds bold text and the plain text goes along; pasted bold and hidden formats survive; a pasted picture gets its own name and does not replace an existing one.